Encoding a file into a container, and decoding one back, writes straight to the destination's name. A failure partway through, or a cancel, deletes what was written. When a file of that name already existed before encoding, it is lost. Its permission bits are also applied only at the end, so a private file can be readable by others while it is being written. The wanted outcome is that the destination only ever holds a complete result. A failed or cancelled run should leave no destination and an existing file as it was. The output should carry the source's permission bits from the moment it exists. The header comments should state this, and list the result code for a link in the destination's path.

Right now both codings create the destination under its real name and write into it through the coder's own handle. FinishCopyFrom then gives it the source's write time and permission bits. Any non-zero result deletes the destination. The decode comment promises that header and length are checked before creation, so a damaged container leaves an existing destination alone. A failure after that point still costs the old file, and encode has no such check at all. The cause is that the name is taken before the content is whole and the permissions are applied last.

The fix I'm following comes from the copy layer, which now offers a pending copy. CreatePendingCopy makes the file in the destination's folder with the source's permission bits (owner, group, others), writable by the owner. It uses an unnamed file where the file system supports one, else a temporary name beside the target. CommitPendingCopy sets the write time and then gives the copy its name, replacing a file of that name. I choose this over keeping the delete-on-failure path, because deleting can never bring back a file that was replaced. Both EncodeContainerFile and DecodeContainerFile should write through it. A link on the way surfaces as ERROR_CANT_ACCESS_FILE, which is 1920, so the results comment gains that code. Decode's comment shrinks because the general guarantee now covers it.

Tests should pin several things. Cancelling or failing mid-encode leaves a pre-existing destination byte-identical and no stray temporary file. A successful run replaces the old file. The permissions are right on the final file. A link in the destination path yields 1920.